Measurement samples, alarms and self-test log entries are stored with no record of which UPS produced them. With more than one UPS attached, the history cannot be told apart or filtered per device. Each of these records should carry the UPS it came from.

Right now the device data, alarm and self-test log tables hold only a timestamp and the readings, alarm code or test outcome. The writer's insertAlarm, insertSample and insertSelfTest take no device identity at all, so rows from different UPSes land in the same tables with nothing to tell them apart. I am adding a text column named ups to those three tables and an ups argument to each insert. The schedule task and email user tables are per-configuration, not per-device, so they stay as they are.

I declare the column not null with default '' rather than allowing null. Then older code paths that omit it, and callers passing a null QString (which the writer maps to an empty string), always give a comparable value. One edge case needs a look: these are "create table if not exists" statements, so databases that already exist will not gain the column this way. They probably need an alter-table migration, or inserts will fail. Every caller of the three insert methods has to pass the UPS identity. A test should insert with a named UPS and with a null QString and read back the name and '' respectively.